When an upload fails, nobody can tell why. The result is a bare yes or no, and the transfer component's own explanation is thrown away, even when it had one or when the upload never started at all. A failed upload should carry a plain-words reason that can be reported and logged. Successful uploads should be unaffected.

Today UploadFile runs each step through attempt, which swallows every exception. Its result is only whether ResponseCode came back zero, so the caller learns nothing about the cause. I plan to add an overload that fills a reason string, keeping the six-argument form as a wrapper so existing callers still build. The reason comes first from the component's ResponseInfo. If that is empty, it falls back to the error from the start step (for example, no component at all, or a failing URL), then to the code number, and finally to "no answer" when ResponseCode itself threw. On success the reason has to be cleared, since a caller may pass in a stale string.

The upload callback that UploadControl takes probably gains this out-parameter, so both frmUpload and the fault test's lambda in zeroIntervalNeverOverlaps have to pass it through to UploadFile. The EffectiveUser helper in this test file looks as if it belongs in the shared test header, probably so another test can use it. I will move it there, with unistd.h, rather than keep copies. Tests should pin down each fallback in order, including a stale value being cleared on success.